The failed-write PDF import test reuses one work library path across iterations. An import that dies partway can leave a journal file beside that library, and the next iteration then starts from leftover state. Each iteration should begin clean so its result reflects only its own injected failure.

The test AFailedWriteAnywhereNeverLeavesAnEntryWithoutItsPdf loops over failure points. In each pass it removes work.fln and the preference file, then copies the base library over to a fresh work.fln. That was enough while the library was the only on-disk artifact. Now the storage layer keeps a write-ahead journal next to the library, and its path comes from ZelJournal::PathFor(work). When an import is made to die mid-write, it probably leaves that journal behind. The next iteration would then open a fresh copy of base next to a stale journal, which might be replayed or rejected, and that would blur which failure point caused what.

The simplest fix is to also delete the journal for the work path at the start of each iteration, alongside the other removals. I'll use ZelJournal::PathFor rather than hardcoding a suffix, so the test follows whatever naming the journal uses, and I'll include its header. QFile::remove on a missing file is harmless, so iterations that leave no journal need no extra handling.